When a transfer sets the progress window's bar to a range of 0 to 0, the bar shows the style's animated busy indicator. It should show a plain empty bar instead, as a native progress control does. The animation wrongly suggests work is underway when nothing is counted yet.

Right now the progress window builds its bar as a plain QProgressBar. Qt treats a minimum and maximum both of 0 as "indeterminate" and has the style paint a moving busy indicator. When the code that feeds the bar, probably SetBar, passes a 0 to 0 range, the user sees that animation. I could work around it inside SetBar by swapping in a 0 to 1 range with value 0. But then maximum() no longer reports what the caller set, and every other path that sets the range would need the same care. A small CProgressCtrl type that keeps Qt's range values but paints an empty bar when the range is zero fixes this in one place. The member in the header becomes a CProgressCtrl pointer and the QProgressBar forward declaration goes. The existing setTextVisible, setRange and setGeometry calls should carry over unchanged. I also bring in the DialogFonts header here; whether the window uses it yet still needs a look.

The test should show the window and call SetBar(0, 0). It should assert that maximum() is still 0, so the range is not faked. Then it should compare a grab of the bar with a grab of a second CProgressCtrl that has the same geometry, no text, a 0 to 100 range and value 0. Matching images mean the zero range draws exactly as an empty bar, with no busy frame.